Several test sources, this one among them, have lines that run past the project's column limit and do not match what the formatter would produce. That makes formatting checks noisy and reviews harder. The files should be reformatted to the house style, with no change in behaviour.

This file's document() helper builds a large test document. It starts with a Program element holding 20 Release entries, then adds 480 NewsItem lines, each with a Body carrying a Color attribute. Two statements in the loops are laid out in a way the formatter would not keep, and one of them runs past the column limit. The Release concatenation puts the version and the opening Date attribute on a single line. The NewsItem concatenation is indented under the operator instead of wrapped after the assignment. I reflow both to the formatter's output. I break after the std::to_string call and move the text of the += to its own continuation lines. The other test files get the same treatment: long expectations are wrapped, trailing comments are realigned, and one-line structs and functions are expanded.

The string literals and the order of concatenation must not change at all. The adjacent literals still join in the same sequence, so the document is identical byte for byte. I make no change by hand beyond what the formatter emits, so that a later formatting check stays clean. No new test is needed. The tests that already parse this document should pass unchanged. That is the check that nothing moved in the content.